Many UI test fixtures set up the same default Linux keymap by hand, each one building a keys::Map, keeping it as a member and installing it with ui::SetKeymap in SetUp. This copy is repeated in roughly a dozen suites. We want that setup to live in one shared place so fixtures don't drift apart and new tests can't forget it.

Right now the Blades fixture derives from ui::testing::UiTest. Its SetUp calls UiTest::SetUp, builds map from keys::NewMap(keys::Defaults("linux")), calls ui::SetKeymap(&map), and keeps a keys::Map member alive so the pointer stays valid. The quit and unsaved dialogs, popups, group menus, canvas, orbit, launcher, knife, image editor, picker and generate panel suites all repeat the same three lines and the same member. I'll move this into a KeyedUiTest fixture beside UiTest that owns the map and installs it, and have each suite derive from it.

Where a fixture has nothing else in SetUp, as in QuitDialogTest, the override goes away completely. Blades still needs its own SetUp for the document, so it calls KeyedUiTest::SetUp first and then builds d and marks it saved. Its map member has to go, or it would hide the base's map. OrbitInput's file still uses plain UiTest for other fixtures, so that using declaration stays. Behaviour shouldn't change. The existing tests that press bound keys should pass unchanged, and that proves the shared keymap is installed.